On a Wayland compositor that has no layer-shell, the full-screen saver falls back to Qt's own windows and loses the path where we draw on our own surfaces, one per output. Most compositors that lack layer-shell still offer xdg-shell, so the saver should use fullscreen toplevels of its own there. It should also do so when the user passes `--no-layer-shell`. Qt windows should come only from `--no-own-wayland`, or when neither shell is offered. `--background` and `--layer-shell` keep requiring layer-shell. The log should say which surfaces were chosen and why.

Today `chooseWaylandSurfaces` opens a connection. If the compositor's globals lack `layerShell`, it drops the connection and sets an error. If layer-shell is required, which means `--background` or `WaylandSurfaces::LayerShell`, it prints that error and returns 1. Otherwise it notes that Qt full-screen windows are used. `WaylandSurfaces::QtWindows` skips the connection altogether and currently logs "--no-layer-shell". So our own surfaces exist only as layer surfaces, and `main` hands them to `runLayerShell`, which builds a `LayerShellSession`.

The need is simple. Compositors without zwlr_layer_shell_v1 get Qt windows, although they almost always offer xdg_wm_base. With that we could keep the whole own-surface path: the offscreen Qt platform, one view per output, and the session's frame timer, seat handling and trace numbering. Only the kind of surface differs, a fullscreen xdg toplevel instead of a layer surface. So I'll keep one session type that takes a surface kind, rather than writing a second session class alongside the layer one. The dispatch hookup, the screen list swap and the stopped/ended signals would all have to be duplicated otherwise. `LayerShellSession` becomes `WaylandSession` and `LayerShellOptions` becomes `SessionOptions` with a `kind`. `start` then checks `layerShell` or `wmBase` according to that kind. `runLayerShell` becomes `runWaylandSurfaces` and takes a `waylandbackend::SurfaceKind`, which the app header forward-declares as an enum class.

In the chooser I keep the connection and pick the kind. If layer-shell is present and the user did not ask for `NoLayerShell`, the kind is `Layer`, with the same two notes as now. Otherwise, if `wmBase` is present and nothing requires layer-shell, the kind is `Toplevel`. Its note says whether that came from `--no-layer-shell` or from the compositor lacking layer-shell. Otherwise I reset the connection and choose an error: no layer-shell when it was required, no xdg-shell when layer-shell exists but was refused, or neither shell. The Qt-windows note for `QtWindows` now names `--no-own-wayland`. In `main` the variable is renamed `ownSurfaces`, and `surfaceKind` defaults to `Layer` and is passed through. Setting `QT_QPA_PLATFORM` to offscreen and the `displayAvailable` check keep keying on whether we hold our own connection.

Edge cases need care. `--background` must never reach toplevels, because `required` blocks the `Toplevel` branch. If `required` is set and the user also asked for `NoLayerShell`, the error would claim the compositor lacks layer-shell even when it has one. I still need to check whether the command-line parser already rejects that combination. The required-path message "without '--layer-shell' other surfaces are used instead" is a new translatable string, so the translation catalogue needs updating. The same goes for any docs or help text that describe `--no-layer-shell` as meaning Qt windows.

Beyond this file, the session needs an output-surface abstraction (`OutputSurface`) so that `surfaces()` can return either kind. It also needs an xdg toplevel surface that asks for fullscreen on its output. The app-side runner and its header change with the rename, and probably a build file as well, since the session source moves.

A test of the chooser should cover each combination: layer-shell present or absent, xdg-shell present or absent, and the three surface choices with and without background. It should check the returned status, the kind and whether a connection is kept. It should check that background with no layer-shell still fails with status 1, and that the no-layer-shell default falls to Qt windows only when xdg-shell is missing too. The session's `start` should report the right missing-global message for each kind.